A television of today tells its sources much more than its video data blocks: 4K and HDMI 2.x rates, HDR, colorimetry, 4:2:0 and Dolby Vision. The device's repeater EDID below such a television does not pass all of that on, so sources behind the device offer less than the television can show. EDIDs from EDID 1.4 televisions are also refused. What is wanted is a repeater EDID, and a matching default, that keeps the television's video capabilities and passes an EDID checker. It must respect the device's own link limits and report everything it had to leave out.

The device now has two builders: edid_build_default, and edid_build_repeater, which makes the device's EDID for one input from a decoded sink record. The sink decode accepts EDID 1.3 only. The header comment I am writing says the new builder keeps the sink's modern video blocks whole, which suggests the current repeater probably drops most of them. Its output also does not meet what an EDID checker asks for: a dummy descriptor (tag 0x10) in each unused slot, a range limits descriptor that covers every listed timing, and a video capability block.

I will not rework edid_build_repeater. Anything that depends on its current bytes would change under it. So I add edid_build_repeater_video and edid_build_default_video beside the two old builders. The new repeater starts from the old one's record for the same sink and port and builds on it. The default builder follows the same base block rules, with a 640x480 at 60 Hz detailed timing, since every HDMI source can send that format.

Passing every sink block through would be simpler, but below the device many blocks are no longer true. Audio blocks describe the television's sound, while the device plays the sound itself. The HDMI Forum override block (0x78) would be wrong because the EDID has one extension. Vendor blocks of unknown OUIs are also uncertain. So the builder works from a list of kinds it knows are still true. It keeps the video tags, extended tags 0x00–0x0F and a few named others. It replaces the audio, speaker and HDMI blocks, and leaves out the rest. Each block is kept whole or dropped whole, never cut. The device's HDMI block takes over the sink's deep-colour flags, TMDS clock, content types and HDMI video fields. It writes latency only when both device latencies are known and the sink's block gives a video latency. That video latency is the sink's plus the device's; the audio latency is the device's.

The edge cases are where this can go wrong. A single CEA block holds 123 bytes of data blocks and detailed timings, so I need a fixed drop order. Detailed timings that repeat a listed timing go first, then the other detailed timings, then video blocks from the least valuable kind to video data blocks last. A video format preference block that names detailed timings by number must be renumbered after them. The device limits are device_max_tmds_mhz, the TMDS character rate and the FRL rate. These limits cap the advertised rates and remove every timing the capped link cannot carry. A 4:2:0-only short video descriptor is judged at half its clock. Removing timings forces the 4:2:0 capability map to be renumbered. The HDMI block's 3D fields index descriptors by position, so they are dropped. Range limits rates must stay within EDID 1.3's 255. An EDID 1.4 offset rate is decoded as 255. The native format count must not exceed the number of detailed timings kept.

Elsewhere, the CEA header needs enums for tag 5, tag 7 and the extended tags, plus OUIs for the HDMI Forum, AMD, Dolby and HDR10+. It also needs a decode entry point for sinks that accepts 1.4. The edid_build tool gains an option for the new builders and a printer that turns each left_out item into a readable line on standard error. Its usage and exit texts should say 1.3 or 1.4. The device identity globals leave device_edid.cpp. They probably move to a file of their own, where the new latency and limit globals can live too. That still needs checking.

Tests should run both builders' output through a checker. They should confirm that kept blocks keep the sink's order, and that only the first HDMI Forum vendor block survives. The left_out items need to carry the right what, why, index and code, with count running past EDID_LEFT_OUT_MAX when items overflow. Tests should also cover that timings above a capped TMDS or FRL rate disappear and the 4:2:0 map is renumbered. The overflow order must be followed exactly. Latency should appear only when all three latencies are known. Finally, the old builders' output must be byte-for-byte unchanged.